A message box that a test does not expect gets answered Ok. It is only counted, so a test that forgets to check the count passes silently. Any such box should fail the test by default. Each test file also carries its own copy of the error-catching helper, and these copies should be shared.

Today FakeMessageService::show answers Ok whenever the answers queue is empty and bumps `unexpected`. Nothing fails unless a test checks that counter itself, so a stray box goes unnoticed. The fix is to have the fake fail the test at the point where the box appears, with the box's text in the failure message. That should be on by default and switchable off, so that a test cannot forget to check. Some suites, this DiveModule test among them, deliberately read every box from `shown` and compare it. They must opt out in their init or fixture constructor, with a comment saying why. I keep `unexpected` for any code that still reads it.

While I'm in these tests, I also drop the local errorOf helper, which catches a RuntimeError and returns its number, and include the shared header instead. tst_Dive's variant returned the whole error, so its calls become raisedBy(...).number(). I still need to confirm that the shared errorOf keeps the optional description out-parameter used here. A test should pin that an unqueued box fails by default, and that it passes once the flag is cleared.